The reconnect step repeats its own copy of the connect-by-proxy-type logic. The "socket is still connecting" check also exists twice, once in the table-exit reconnect path and once in the reconnect window. This duplication has to go. Reconnecting should use the same connect path as everything else, and there should be one shared check for whether the socket is mid-connect, so the copies cannot drift apart.

ReconnectStep closes winsock and then picks a path by ProxyType. For type 0 it connects and arms kLoginSlot. For type 5 it clears BongFlag for the login slot and calls ConnectToSock5Server. Any other type does nothing. ConnectByProxyType already chooses by the same ProxyType, and its comment says it connects directly, through the proxy, or not at all. So I can have ReconnectStep close the socket and call it. The catch is that ConnectByProxyType sets reconnecting to false first, which would undo the true that ReconnectStep has just set. I'll move that reset into connectAgain, the non-reconnect caller. Any other caller that relies on the reset still needs a look.

The pending-state switch over sckConnectionPending, sckResolvingHost, sckHostResolved and sckConnecting lives both in connectUnderWay and in FrmReconnect::directConnectPending. I'll declare a single SocketConnecting in this header that checks the socket state alone. connectAgain will OR in conn.connecting itself, and the timer keeps its existing check. Tests should confirm that reconnecting stays true after a reconnect step, and that a connect started by connectAgain clears it.